TDynLib's move constructor and move assignment are defined identically in each platform's source file, so the same ownership-transfer logic is kept in more than one place. It should be defined once, shared by every platform, with unchanged behaviour.

Right now the header only declares the two move operations, and each platform source file defines them with the same body. The constructor takes Other.FHandle via std::exchange and leaves nullptr behind. The assignment checks this != &Other, calls Free(), then takes the handle the same way. Nothing in those bodies depends on the platform. They touch FHandle and call Free(), which stays platform-specific but is already a member. So the duplication is incidental, and the two copies could drift apart.

I will define both operations inline in the class body, next to the destructor that already calls Free() there, and add <utility> to the header for std::exchange. A separate shared source file would be heavier for two one-liners. Both platform files then drop their copies. Whether they still need <utility> for other code needs a look.

Behaviour must stay the same. A self-move assignment keeps the handle. A moved-from object holds nullptr, so its destructor's Free() should probably do nothing. Assigning into an object that already holds a handle must release that handle first.

Tests should pin down three things. Move-construct leaves the source empty. Move-assign over a loaded library frees the old handle and takes the new one. Self-move-assign leaves the library loaded.